The m68k benchmark only measures the plain core. The core can now also be built to follow data through a flow of per-byte tags, and it has to behave the same as the plain one, but there is no way to see what that following costs in speed. I want the benchmark to run the same common-operations loop on the tracked core, with the table it reads tagged byte by byte, and report its emulated Mcycles a second next to the plain loop. It should be selectable on its own by name on the command line and included in the default run. That way the tracking overhead can be watched over time.

The benchmark currently has three programs: calls, loop and storm. main accepts an optional program name after FRAMES and runs all of them when none is given. Machine always builds its Cpu with only the bus, so every program runs on the plain core. The Cpu now has a second constructor that takes a Flow pointer and builds the tracked flavour. Its header says it has the same behaviour and cycles as the plain one. Because of that, the cycles a frame produces are comparable between the two, and only the CPU time differs.

I want to reuse the loop program for the tracked measurement rather than write a new one. It already reads a table of longs from 0x100000 through 0x100FFF with MOVE.L (An)+ and pushes that data through ADD, EOR, shifts, NOT and moves. That covers the kinds of propagation the Flow comment describes: loads, moves, logic joins, shifts and arithmetic joinAll. A second copy of the program would only drift out of step with the first. So Loop takes a bool tracked, and Machine takes an optional Flow* that defaults to nullptr. The other programs stay untouched, and the plain loop's result is still directly comparable.

The Flow's Tag and Join need to be cheap, because the point is to measure the core's cost and not a tracker's. Tag returns nonzero only for addresses in the table, so reads outside it (the code and the stack) stay untagged, the way a real tracker treats I/O and bytes past the ROM's end. I set the top bit and OR in the address, so every table byte gets a distinct tag that is never 0. Join is just the minimum. The header only promises Join is called with two different nonzero tags, and a minimum always returns one of them, so it never produces 0 and never grows. Both are captureless lambdas, which convert to the plain function pointers the Flow expects. The Flow lives on Loop's stack and outlives the Cpu inside Machine, which the constructor's comment requires.

Edge cases are mostly on the command line. known must accept "tracked", and the usage text must list it and say "all four programs". The tracked run goes last in main, after storm, so the existing output order stays the same for anyone comparing runs. The printf label switches between "loop" and "tracked" so the lines can be told apart in a default run. The header comment at the top also needs to describe the fourth program and say that its join is deliberately minimal.

One thing to confirm is that Put and PutLong write into the shared flat RAM that MakeBus serves. If they do, calling Loop a second time just rewrites the same program and table, and a fresh Machine starts from the same registers. It probably does, since the plain loop already relies on it.

This is a benchmark and asserts nothing. The correctness side belongs to the suite runner's tracked mode, which runs the tests with a flow attached and expects exact results. What I would check by hand is that the tracked line reports the same cycle count as the loop line for the same FRAMES. That equality confirms the tracked core keeps plain timing, and it leaves the Mcycles a second difference as the pure cost of tracking.